The header declares a helper that builds a polling stop-wait, which checks the stop signal every few milliseconds for callers that have no event to wait on. It should go, and contexts that nothing can stop should simply sleep when paused. The pause contract needs to say so.

Right now the header declares PollingStopWait(StopSignal stop). It returns a StopWait that polls `stop` every few milliseconds. It exists for callers that have no event to wait on. EngineContext::pause waits for a duration unless the engine stops first. Its comment does not say what happens when the context has no `wait` at all. Polling is a busy-ish loop, and any caller that truly has no stop source gains nothing from it. A plain sleep is clearer. So I'm dropping the declaration and documenting that pause with no `wait` just sleeps.

The definition of PollingStopWait and every call site still need a look. Those callers either get a real event-based wait or pass no wait at all. pause's implementation also needs checking, so that an empty `wait` leads to a sleep for the full duration. A test should pin down that pause on a context without `wait` returns false after roughly the given duration.